The core library now ships as its own file beside the program and the window module, but the version marker is still spelled out separately in two places, and the core code still treats the program file as the holder of the version. Every shipped file should carry one identical version record, so that the running program, the updater and a downloaded file always agree.

Today this file defines its own stringizing macros and the marker "TandexProgramVersion=\x01:", and builds kEmbeddedVersion from the major, minor, patch and build numbers. The window module repeats the same macros and marker text. ReadVersionInfo reads kEmbeddedVersion byte by byte through a volatile pointer after kMarkerLength bytes, stopping at the zero byte or once the stored text outgrows kMaxVersionText, so the version the program runs as is the bytes in the file. That comment assumed the code lived in the program file. With the core in its own library, the program file has no marker unless it defines one, and the duplicated spellings can drift apart.

I want one shared definition: TANDEX_FILE_VERSION for the whole string, and TANDEX_VERSION_MARKER kept for kMarkerLength, probably both in tandex_version.h. I take both from there instead of keeping local macros, so the marker length and the string cannot disagree. The program's main file then gains its own [[gnu::used]] kProgramVersion, the window module uses the same macro, and the updater's install script and backup move must handle three files, not a pair. The byte-by-byte read stays as it is. A test should check that ReadVersionInfo returns exactly the version numbers in the shared definition, and that each of the three built files contains the marker followed by that version.